The prompter's output window can end up stuck on screen with the program ignoring Play and Exit. This happens if an error occurs while playback is being set up, or if something closes the window mid-script. Any failure or close request should stop playback cleanly and give the operator the editor back.

Today StartPlayback shows the output window, reveals Panel2, sets the menu caption to "Stop" and clears the kill flag outside any guard. Only the inner RunScrollLoop wraps ScrollLoop in a try. So an exception from ShowOutputWindow or the caption change leaves Playing true and the window up. Even inside the guard, the catch calls EndPlayback. If that throws too, nothing is left to hide the window. I'll widen the try to cover everything after Playing is set and drop RunScrollLoop. Its catch will call a noexcept RecoverFromError. That releases the output context and tries EndPlayback. If EndPlayback fails, it forces Playing false, sets kill, hides the output window and shows form1 before the error is rethrown.

The stop path in StartThePrompter becomes RequestStop, because WM_CLOSE also needs it. The window should become a tool window, and closing it should stop playback while playing or otherwise just hide it. StartPlayback should also clear a stale Paused flag. Tests should check that a throw in ShowOutputWindow or EndPlayback still leaves Playing false and the editor visible, and that WM_CLOSE never destroys the window.